The rebase actions (continue, abort, opening the conflict view) take a mutable repo only so they can reload the commit log after git runs. The repo should stay read-only to these actions, with the log reload owned by the program state, so that actions cannot mutate the repo model behind its back.

Today continue_rebase, abort_rebase and open_commit_view_for_conflicts take a mutable repo::Repo because they call repo.refresh(). continue_rebase also calls jump_cursor_to_branch_tip to put the cursor back on the branch. continue_rebase and abort_rebase run git in repo.work_command_dir(). The neighbouring actions (revert, move, checkout, the report_git_run helper) are moving the same way. The state gets reload_log and reload_log_onto_tip, and git runs in repo.git_place(). So the rebase declarations here should take const repo::Repo& to match their definitions. Otherwise the header and the implementation disagree, and callers keep handing over a mutable repo for no reason.

I could keep the mutable reference and just stop calling refresh. But then nothing would stop a later edit from touching the repo again, so const is the point. The declaration of jump_cursor_to_branch_tip stays as it is; whether anything still calls it needs a look. Callers such as execute_rebase_in_progress_mode still hold a mutable repo, which binds to const without trouble. Tests should pin down three things. After a successful continue, the log is reloaded and the cursor sits on the branch tip. After abort, the log is reloaded whether or not the abort succeeds. Opening the conflict view reloads the log before showing the staging view.